The upgrade tab checks the package file when the user clicks Upgrade. Devices start one after another, though, and the SDK opens the file by path each time. If the file on disk is replaced between those two moments, later devices receive a file nobody checked. That file could have the wrong hardware or be a different build entirely. Each device should get exactly the version that was checked, or nothing at all. When nothing is sent for this reason, the device's status should say that the package changed, not only "Upgrade Fail".

Right now UpgradeRun::upgradeDevice hands m_sdk.upgrade a login ID, the encoded package path, a type of 0, the progress callback and a token. Nothing else about the file is passed. The application inspects the package (hardware and so on) once, up front, but the SDK re-reads the path for every device. A run that stretches out can therefore send different bytes than the ones inspected. A slow configuration import delaying a later device is one way that happens. The gap is between the check and the open, and only the SDK sits at the open.

The fix is to give the SDK the digest of the checked file. The SDK compares it with what it opened and refuses before sending anything. The SDK side gains an entry point, H264_DVR_UpgradePinned, which takes a 32-byte SHA-256. On a mismatch it ends with a -2 final report and last error NETSDK_ERR_FILE_CHANGED. I considered re-hashing the file in the application right before each start. That still leaves a window before the SDK's own open, so the pin belongs in the SDK. UpgradeParams carries packageSha256. When it is exactly 32 bytes I pass its data; otherwise I pass null, which pins nothing and keeps the old behaviour for callers that have no digest.

For reporting, the progress handler currently writes report.outcome() and report.text into the status. For a Failure report where sdk.lastError() is NETSDK_ERR_FILE_CHANGED, I want a dedicated message instead. A static UpgradeRun::packageChangedText() returns it, so tests can compare against the same string. The final report still flows through the existing isFinal path, so the device is treated as logged out and the run winds down the same way. I need to make sure lastError is read on the SDK's callback thread, where the final report sets it. The test fakes that by setting lastErrorCode just before invoking the callback.

The fake SDK in this test file has to follow the new upgrade signature. It takes a `const unsigned char *sha256` between the type and the callback. StartedUpgrade records the pinned digest as a 32-byte string, or an empty one when null is passed. The fixture sets params.packageSha256 to 32 'd' bytes. That lets the existing callback test check that the digest travels together with the path.

A new test, FinalFailureOfAChangedPackageSaysSo, loops over firmware and logo mode, since logoMode could plausibly take a different reporting path. Each iteration resets the script and table, starts one device, and delivers a -1, -2 final report with the file-changed error set. It checks that the last status cell equals packageChangedText() and that the run is no longer active. lastErrorCode is reset afterwards so later cases aren't polluted.

Elsewhere, the SDK test checks that a pinned upgrade with the right digest sends the whole file. With a wrong digest it must send not even UPGRADE_BEGIN, and produce a single final report. An end-to-end test replaces the package after the first device has started and checks that the second device receives nothing. Other callers of the SDK wrapper's upgrade, and any other fakes of it, probably need the same signature update, so I'll search for them.